Wade-Giles syllables that name a place are left untouched when a place noun follows them. "the Lo River", "Sung Mountain" and "Lo County" should come out as "the Luo River", "Song Mountain" and "Luo County" in English text. Names that are not Chinese, such as "the Chin Hills", must stay as they are.

In BuildTokens, a capitalized run gets kBeforeDynasty only when BeforeDynasty(scope, t.last) holds. That means a following "dynasty", or "era" or "period" after a hyphen. This is how "Sung dynasty" already converts to "Song dynasty". A syllable in front of "River" or "Mountain" gets no such weight, so it stays as written. I want to reuse the same flag rather than add a new weight, because a place noun is as strong a signal as "dynasty". I'll add BeforePlaceNoun. It checks that the next run follows after exactly one space and has a normalized length of 4 to 10. It then matches a closed list: basin, county, canal, commandery, gorge(s), island(s), lake, mountain(s), monastery, province, prefecture, plateau, pagoda, river(s), temple.

"Hills" is deliberately left off, so "the Chin Hills" in Burma stays. I'll limit the new test to IsEnglish(english) and !unit. As I read it, other languages don't need it, and a unit should not pick it up. The test has to pin down both outcomes: the three conversions, and "Chin Hills" left alone.